The test suites have accumulated cases that check the same behaviour more than once, which makes them slower to read and harder to maintain. In the cone tests, a three-sided, one-ring case largely restates what neighbouring cone tests already pin down. I want the suites trimmed to distinct, non-overlapping checks while keeping the same real coverage of mesh generation.

The three-sided test calls qelo::makeCone(0.75f, 15.0f, 3, 1). It asserts 5 vertices and 6 triangles, and checks each position: the corners on the ring at l/2, the apex at (0, -l/2, 0) and the cap centre at (0, l/2, 0). It also compares the full triangle list through trianglesOf. The test that follows, CornerAnglesAreNotRoundedToFloat, already exercises the corner placement with seven sides, and that case is the sharper one. So the three-sided case mostly duplicates it. I'd rather delete the test than rewrite it into a table, because a rewrite would keep the redundancy and only reshape it.

Before I drop it, I need to confirm that the other cone tests still pin down the vertex and triangle counts, the apex and cap-centre positions, and the winding order of the side and cap triangles. If one of those is checked only here, that assertion belongs in a surviving test. I also need to make sure trianglesOf and expectNear are still used elsewhere in the file, so I don't leave an unused helper that triggers a warning. The same trimming applies to the other suites: merge step-by-step assertions into whole-value comparisons and drop extension-string cases that repeat others.